Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, and some test files put their own header in a separate group above the others. Some lines run past the column limit, and trailing comments drift out of alignment. The files should be brought in line with the formatter so formatting checks pass and later diffs show only real changes.

This test file includes "forms/NameGrid.h" in a group of its own at the top, with a blank line after it and before gtest. The formatter's include sorting in this project evidently does not treat that header as the file's main include. So the fix is to move it into the project group, in alphabetical order between "db/Statement.h" and "support/TreeFixture.h", rather than keeping a main-header block. The trailing "// down" and "// up" comments in the SmallTreeEveryRowExactInAnyOrderOfReading loop sit one column short of "// jumping about", so they need one more space to line up.

The same pass probably applies to the other files. That means sorting the forms/ and db/ includes, putting the "StoreTestSupport.h" quoted include in order, wrapping over-long lines, and reflowing braced initializer lists and aligned constexpr comments. None of this should change behaviour. The check is that the existing tests still compile and pass, and that running the formatter again produces no further changes.